When an item is renamed on the service, the pull fetches it again under its new name. The file already on disk stays under its old name. The local copy should follow the rename instead: the existing file moves to the new name, no fresh download happens, and no stale copy is left behind.

Today `PathClaims::claim` waits until no other claim holds an equal path. The comment rests on a task holding one claim at a time, which is why claims cannot deadlock. The pull decides whether to fetch while holding the claim for the listed path. To follow a rename, it also has to touch the row's old path, so it needs a second claim while already holding one. If it blocked on that second claim, two tasks each holding one path and waiting on the other's could deadlock.

I'll add `try_claim`, which returns the claim at once if the path is free and returns none without waiting if it is held. Returning it in a `unique_ptr` lets "none" be expressed without changing `Claim`. The class comment has to say that only the first claim waits. `SyncEngineRef` passes the call through. If the old path is busy, the move is probably just skipped and the item fetched as before. Tests should cover both cases: a held path comes back empty immediately, and a free one is actually held until the claim is released.